The serial layer cannot be driven by test or fuzz programs today. The poll length of the waits is fixed at 100 ms, so every timeout path is slow. Nothing lets a harness see what a successful send put on the wire. Nothing lets it feed reply bytes into the receive side without a real port. We want the waits, the sends and the receive path to be exercisable in-process and fast, with normal behaviour unchanged by default.

Right now deadline_for multiplies wait_polls(timeout) by a constexpr kPollStep of 100 ms. With the 10-poll minimum, even a zero timeout waits about a second, and a fuzzer that exercises timeouts spends most of its time sleeping. com_send calls tcdrain and returns 1, but nothing outside can see the bytes that were written. The receive ring in g_channel is filled only by whatever reads the port.

I'll turn the step into a mutable g_pollStep that starts at 100 ms, with a setter. The header comment for the seams should say the default is 100 ms. For sends, I'll add a plain function-pointer observer, null by default, and call it only on the success path after tcdrain. It gets the caller's bytes and n, so failed sends never reach it. A function pointer keeps this cheap and has no ownership questions, which is better than a std::function or a whole mock transport.

For receive, I'll add deliver_received, which writes into g_channel.ring through write_circular. It does nothing when the channel is closed, when bytes is null, or when n is not positive, which fits the header's rule that calls do nothing on a closed channel. A harness still needs an open fd, so I should check how tests open one.

Tests should pin down three things. Waits scale with the set step. The observer sees exactly the bytes sent on success. Delivered bytes are seen by com_wait_ack and com_wait_connect.